File saves and error messages misbehave in several ways. Saving over a symbolic link should write the file the link points to and leave the link in place, including chained, relative and dangling links, while a link loop fails cleanly. A save should keep the existing file's permission bits, and a new file should get 0666 less the umask. Names of up to 255 characters must save without leaving stray files. Failure reasons currently reach the operator as English system text such as "No such file". The operator reads Russian, so every reason should be in Russian.

Today the atomic write already replaces a file whole and leaves no temporary behind, and the existing test checks exactly that. The failure test, though, expects the English "No such file" inside the message for a missing file, so reasons are probably built from the C library's strerror text. The picture-save tests elsewhere do the same with "No space left on device". An operator who reads only Russian gets a sentence that switches language halfway through.

The atomic write probably makes a temporary file next to the target and renames it over the name it was given. That explains three faults. A rename onto a link's own path swaps the link for a regular file, so the target is never updated. A freshly created temporary file carries its own mode, often 0600, so the saved file loses whatever bits the user had set. And if the temporary name is the target name plus a suffix, a name already at 250 or 255 characters goes past the file-name limit and the save fails.

My plan is to resolve the link chain before picking the directory for the temporary file. A relative link target counts from the link's own directory, and a dangling link means creating its target. A loop has to come back as a plain failure, not a hang. Following the links by hand only for the rename, rather than calling a canonicalising routine on the whole path, matters because a dangling target does not exist yet. The temporary name should stay short and must not be derived from the target's length. For permissions, I read the old file's mode and apply it to the temporary file before the rename. When there is no old file, I apply 0666 masked by the current umask, so the result matches what any program's new file would get.

For messages, I want one place that turns an errno into a Russian reason: ErrorReason in a new platform/error_text.h. It returns "нет места на диске" for ENOSPC, "нет прав доступа" for EACCES, "диск доступен только для чтения" for EROFS, and "системная ошибка N" for anything unmapped, so the number is never lost. The file routines then compose sentences like "Не удается открыть файл <path>: файл или папка не найдены". Reading a folder should say "это папка, а не файл". Callers that quote codec failures need their own texts checked too. The save-with-drawing test now looks for ": нет места на диске" inside the report, so that wording has to hold wherever the codec layer produces it.

The tests need to pin these down. Names of 250 and 255 characters are written twice each, and exactly two entries remain in the directory. Saves through a relative link, a chain and a dangling link leave the link a link, land the bytes in the target, and add nothing else to either directory. A two-link loop returns false. Three unusual modes survive an overwrite exactly, including others_exec. A new file equals 0666 & ~umask, where the umask is read by setting and restoring it.

The failure test also strips the paths out of each message and asserts that no Latin letters remain. That catches any English fragment slipping through from the system. It does depend on the path being followed by a colon, so I should keep that message shape.